The F5 search in the list and tree windows glues the typed text straight into the SQL text. A search for something like "a order by x" or "b' where 1=1 --" can change what the statement does instead of just being searched for. Filters also land in the wrong place when the statement has words like WHERE or ORDER BY inside literals, comments or subqueries. An OR in the statement's own WHERE can absorb the added filter. Separately, a lowercase "v_ma_articulos" caller is not redirected to the VT_ view. Typed text should only ever be matched as data, and filters should chain correctly.

Today ArmaFiltroLista returns a whole new statement. It takes the typed text, turns it into a pattern and wraps it with LiteralTexto, which doubles apostrophes. The result is spliced in before an ORDER BY or GROUP BY, or after an existing "where" with " and ". ArmaFiltroArbol does the same for the tree with "Descripcion LIKE '%…%'". Each later F5 works on the previous result, so every filter re-reads text that earlier filters wrote. The keywords are found by looking at the raw text. A literal such as 'x where y order by z', a bracketed [order by], a "-- where" comment or a subquery's own ORDER BY can all be taken for the statement's clauses. When the statement's WHERE is "A = 1 OR B = 2", appending "and …" binds only to the last term, so the filter leaks.

I want the typed text never to become SQL. Each filter will be a CondicionFiltro: a condition with a "?" plus the pattern to bind. The window keeps its base statement and the list of conditions. AplicaFiltros builds the final text and a QVariantList of parameters in the same order. Chaining then stops depending on re-parsing our own output. Keeping the quoting and only improving the search would still leave user text inside the statement. Binding removes the question entirely.

To place conditions correctly I will scan tokens instead of characters, using SqlDialect::Tokenizar. UbicaPartes tracks parenthesis depth and skips spaces and comments. It only considers words at depth zero. Since literals and quoted names come out as non-word tokens, they drop out on their own. WHERE records the offset just after the keyword. HAVING, GROUP BY and ORDER BY mark where the tail starts, with ORDER BY recorded separately. "BY" only counts when the previous significant word is GROUP or ORDER, so "ORDER\n BY" with a newline between still works. The tail offset is the text's length when there is none. A WHERE found after the tail start is dropped.

AplicaFiltros splits the statement at the tail. It wraps the statement's own condition in parentheses and adds " and " plus the filters, or adds " where " when there is no own condition. Then it reattaches the tail. An extra ORDER BY, used for the date order, is appended only when the statement has none. I will check that the spacing matches what the windows produced before. Edge cases: no filters must return the base unchanged, HAVING without GROUP BY, and double-quoted strings.

Outside this file, the list and tree windows have to keep the base text and the condition list, and bind Parametros when they run the query. That still needs a careful look at each caller. LiteralTexto goes away, so any remaining users must be moved. SentenciaLlamador checks for V_MA_ARTICULOS case-insensitively but replaces case-sensitively. The replace has to be case-insensitive too, so a lowercase view name is actually rewritten.

Tests should pin down the exact offsets UbicaPartes reports for literals, brackets, comments, subqueries, GROUP BY with HAVING, and a split ORDER BY. They should check the full AplicaFiltros output, including the parenthesised OR and that the parameters match the filter values in order. They should cover the patterns and conditions ArmaFiltroLista and ArmaFiltroArbol produce, with apostrophes kept raw in the bound value, and the lowercase articles caller. At window level, a chained-search test against a real table should show that SQL-looking texts only match rows and leave the row count intact.